The fuzz harness runs every input through the carving recognizers, but it only covers the media, image and PDF formats. The ZIP, Office 2007, RAR and MP3 recognizers now exist and are covered by the sample tests, yet the fuzzer never exercises them. It should also feed arbitrary bytes to those four, so that malformed archives and audio get tested too.

Right now LLVMFuzzerTestOneInput builds its recognizer list from a fixed set of factory functions: MakeMp4Recognizer, MakeMovRecognizer, MakeThreeGpRecognizer, MakeRmvbRecognizer, MakeMpegRecognizer, MakeFlvRecognizer, MakePngRecognizer, MakeJpegRecognizer and MakePdfRecognizer. The carve tests now also register factories for ZIP, Office 2007, RAR and MP3 and carve samples of each, but the fuzzer was never extended. The archive and MP3 walkers are exactly the code that parses variable-length headers from untrusted bytes, so leaving them out of fuzzing is a real gap.

The fix is to include the zip, office2007, rar and mp3 recognizer headers and append MakeZipRecognizer, MakeOffice2007Recognizer, MakeRarRecognizer and MakeMp3Recognizer to the loop's initializer list, since the factories all share the RecognizerFactory signature. Nothing else in the harness needs to change: each recognizer is pushed the same way, and the CarveNameCounters setup that follows stays as it is. The new recognizers probably share the one counters object with the rest, so one thing worth a look is whether ZIP and Office 2007, which presumably both match on the zip local-header signature, interact sanely when both claim the same offset. A quick run of the fuzzer over the existing sample files as a seed corpus should show that the new recognizers are reached without crashes.